The picture reader assumes every 24-bit bitmap stores its pixels from byte 54 onward, bottom row first. It ignores the header's pixel-data offset, the info-header size and the compression field. Pictures with a negative height, which are stored top-down, are refused partway through processing. Truncated or oddly laid-out files can lead to reads beyond the end of the file. The reader should follow the format as it is defined: honour the offset and the row order, refuse compressed, truncated or malformed files up front with a clear message, and never read past the end of a file it accepts.

Today the fuzz harness opens the scratch input, probes the header and checks only width, height and bit count. It then runs `probeAndGate` against the fake services with the "8" message and checks the returned `rowStride`. After that it samples four rows: the top row, the bottom row, and the two rows just outside the picture. For each one it expects the offset `(height - 1 - y) * stride + 54` and compares a raw `readAt` with `bytesAt`, which zero-fills anything beyond the file. That locks in the fixed 54-byte start and bottom-up order, and it treats reading outside the picture as normal.

The cause is that the reader treats the header as three numbers. The fix is to read the pixel offset, the info size and the compression field as well. Those fields decide where rows live and in which order, and whether the file is usable at all. The harness has to follow: it checks those header fields against its own decoding. The support code's `headerOf` now reads the full 54 bytes and keeps the file size. Its `imageRowOffset` starts from `pixelOffset` and uses the stored index `y` when the height is negative, and `rows() - 1 - y` otherwise. The gate now says only whether the picture is taken. What it refuses and why comes from `refusalOf` through `checkGateStop`, so the harness no longer needs the probe result back.

I could keep sampling a handful of rows, but that would miss the case that matters once rows come through block reads. A row that straddles a block boundary, or the last partial block, is where stitching goes wrong. So the harness walks every row, top-first and bottom-first, compares each one with the file bytes at the expected offset, and expects the stream to return nothing after the last row. A budget check on `rows() * stride` keeps huge pictures from timing out. It sits after the gate, so refusals are still exercised for every input.

The edge cases are negative heights, where `rows()` must give the magnitude and the order flips, and zero height, where both streams should end at once. The other cases are pixel offsets below the headers' end or past the file's end, and info headers shorter than 40 bytes. Whether the checks fully rule out a picture whose last row runs past the end of the file still needs a look in the rest of `refusalOf`. A row that reads past the end would expose that, because the harness expects exact file bytes.

Other harnesses have to move with this. The crop and NDVI harnesses should drop their expectation that a negative height fails with `EInvalidOperation`. They should count rows with `rows()` and locate rows with `imageRowOffset`. Crop should compare only the `width * 3` pixel bytes, since row padding now comes out black. The test should pin down the header fields, the gate outcome, the stride and height, every row in both orders, and the end of the stream.